The ranged delete wizards pick a first and a last day, but turning that choice into the date range a delete plan covers is not owned by the delete plans themselves. The test has to build its one-day range by reaching into storage helpers. A first day after the last day has no defined meaning either. The plan layer should turn the two picked days into a range in which the last day counts whole, and it should give nothing when the days are backward.

Right now the test builds `kOneDay` as a `DateRange` by hand. It pairs the start day with `storage::RangeEnd` of the same day, so it must include `storage/DatabaseHelpers.h` to know how a range end is formed. Each caller that wants "these days, both whole" probably repeats that pairing. Nothing rejects a first day later than the last. I want one function beside the delete plans, `DeleteDays(first, last)`, that returns `std::optional<DateRange>`. It gives `std::nullopt` when `first > last`, and otherwise `{first, storage::RangeEnd(last)}`. Then the storage include moves into the plan source and out of the test. Using optional, not an empty range, lets a wizard refuse a backward choice before it asks for the account.

The test's `kOneDay` should come from `DeleteDays` for 2024-03-02 on both ends. Its SQL expectation, with BillDate<'2024-03-03', should then stay right. A new test should pin down two things. A same-day range on 2024-02-29 must end on March 1, which also checks the leap-day rollover. March 2 to March 1 must give no value. The wizards themselves probably need to switch to the new function, which I still need to check.